When a blurred backdrop appears over a window that has already been drawn, its first frame can differ from what a fresh drawing of the window would show. This happens, for example, when a view beneath it was hidden, moved and shown again. The backdrop should blur exactly what lies beneath it on that first frame, and it should not blur twice to get there.

Right now `takeFromSurface` stores the downsampled surface copy in `beneath_` and calls `blurNow()` straight away. It then uses `blurredOpaque_` to decide whether the copy is usable. But that copy lacks whatever the pass is about to paint into the unseen rects. Later, `draw` only blurs again if something changed or `blurred_` is empty. So the first blur, taken from incomplete pixels, can be what gets shown. Even when it is redone, the first blur was wasted work.

I want the real blur to wait until the pass has drawn what the surface lacks. Opacity can be settled without blurring, because a blur of fully opaque pixels is opaque. So I check that every reduced pixel has alpha 0xff and return false otherwise. That happens before `beneath_` is touched. Then I put the copy into `blurred_` as a placeholder, mark it opaque, and make `draw` force `blurNow()` whenever `atOnce` is set. The minimum interval already lets `atOnce` through.

Elsewhere, the window also has to count views shown since the last pass as unseen. The test should cover a view beneath that is hidden, moved and shown again, and compare the result against a fresh drawing.